When a search is started with a game session as the sink on the session's own game board, the engine's stone is played, but the side to move on that board comes out wrong afterwards. It should be the opponent's turn once the engine has moved. This has to hold whichever colour was to move when the search started.

Right now start_search builds an EngineToMove guard on the game board. That guard sets the board's to-move flag for the engine while a sink is present. It stays alive for the rest of the function: through copying the board to each worker, through collect_root_moves, and through the step that wakes the workers. The usual case is that the searched board is the session's own board, and a worker's think then places the engine's stone on that same board. This can happen while the guard still holds the flag. Or the guard's destructor can run after the stone is placed and restore the old flag over the one the stone produced. Either way the side to move no longer follows the stone.

My fix is to put the guard in its own block. That block covers only the worker copies and collect_root_moves, which are the steps that need the engine's perspective. Its root list goes out to a root_moves variable declared before the block. So the flag is back before any worker runs.

A test should search the session's board with depth 1. It should check that the fifth stone is X and that side_to_move is the opponent's afterwards, with both X and O to move at the start.